The host function tables and their globals still use the "Acro" prefix: AcroViewTable, AcroSupportTable, gAcroViewHFT, gAcroSupportHFT, and the odd gAcroViewSweetPeaHFT. These should get neutral "App" names across the headers, the code and the tests, so that the naming is consistent and no longer tied to one vendor's product.

The progress-monitor test builds a fake view table by filling in size and getProgressMonitor. It installs the table through ScopedHostTables. In the real-host case it asserts that gAcroViewHFT is non-null after the linked plugin starts. The header that declares the globals is being renamed to AppViewTable and AppSupportTable, with gAppViewHFT and gAppSupportHFT. The include paths become qmhost/AppViewTable.h and qmhost/AppSupportTable.h. gAcroViewSweetPeaHFT, whose name is unclear, becomes gAppViewSuitesHFT, and its version variable is renamed to match. This test still refers to the old names, so it will not compile until it follows along.

This is a pure rename. The MakeView helper and kViewTable keep their shape, and only the type name changes. The assertion in RealHostMonitorIsUsableThroughItsEntries switches to gAppViewHFT. I will not add type aliases for the old names, because keeping both names would defeat the goal of one consistent naming. The tests should behave exactly as before. The real check is that the whole test suite builds and passes. Other uses, such as the version globals and the plugin's table acquisition code, probably need the same sweep, and I still need to look at them.